The page pipeline's reference tests only cover work buffers that hold the whole extended page. Now large pages can keep the converted image and the drop codes as a ring of rows, so the buffers stay at a bounded size instead of growing with the page. The test fixture should still compare against the golden reference when the buffers are held that way. We also need a test that forces the smallest possible ring across a spread of modes and shows that the print bytes stay identical. Without it, a slot or window mistake in the ring path would go undetected.

The fixture's check compares the whole converted buffer, m_pConvBuf, against want.converted with one memcmp over want.converted.size(). That only holds while every extended row has its own slot. When the converter sets m_iHeldRows above zero, row e lives at slot e mod held. Older rows are overwritten as the stream gives swaths back, so only the last held rows of the page are still in the buffer when the check runs. A flat memcmp would then read past a smaller buffer or compare overwritten rows. I'll compare row by row. With held rows, I check only extended rows from extendedRows − held to the end, each against its slot. Without them, I check every row at its own index. A failure should name the row. The print buffer comparison stays as it is, because the print bytes are the real proof that the ring reproduces the reference.

For the new test I set m_RingBytes to 1. HeldRows then falls to its floor: LeastHeldRows rounded up to whole swaths. That is the tightest ring the stream can run with, where a row is laid out only once the swath holding its slot has been written. I'll pick case indices covering both passes, jitter, shifts, pass sharing, one-way printing, both resolutions, wide overlap and the folded last step. Each must match its golden bytes.

Some small pages may still need every row, and HeldRows returns 0 when the held count reaches g.rows. So I won't require every case to ring. Instead I count the cases that did. For each one, held must be below m_iExtendedRows, and at least one case must have ringed overall, so the test cannot quietly pass on whole-page buffers only.